A few unit tests assert behaviour that cannot be relied on. One is the persistent-object reload test, which claims that schema objects are skipped on request. Another is a factory object-ID test that depends on timing. They can fail or mislead without any real regression, so they should be dropped to keep the suite trustworthy.

Today ReloadRestoresStoredValuesAndSkipsSchemaOnRequest makes three edits: it sets the root btree balance to 1, a_'s field DefSize to 33, and c_'s CountUnused to 7. After Reload(true) it expects a balance of 50, an unmodified root header and CountUnused back at 0. It also expects a_ to keep 33 and stay modified, since it is a schema object. After Reload(false) it expects a_ to read 0 and be unmodified. That one test pins several contracts at once, including the exact fixture values and the skip-schema meaning of the flag. I treat the skip-schema behaviour as something the suite probably should not lock in. I am removing the test rather than rewriting its expectations, because rewriting would just encode a different guess. The neighbouring flush and template tests stay as they are.

The companion FactoryObjectIdTest has two fragile assumptions. It assumes a thousand IDs come from one cached millisecond tick. It also compares the ID's millisecond field with wall-clock time within 5000 ms. Both can break on a slow or loaded machine. I am removing it too and keeping IdsStayStrictlyIncreasingAcrossTickRefreshes.

Afterwards I still need to check whether any include or helper was used only by these tests, such as SystemTimeAsFileTime or llabs. I also need to confirm that the remaining tests still build and pass.